The "select all" row at the top of the lists in Darur Adur and the Trash shows a shortcut hint at its trailing end. When the row is narrow, the hint is cut off mid-word with an ellipsis. This leaves fragments like "Ctrl+Shi…" that tell the user nothing. The row's text also always reserves a fixed width, even when the text is short, so the hint loses room it could use.

The wanted behaviour: the text takes only the width it needs. The hint shows in full where it fits. Where it does not fit, the hint drops its last pieces whole instead of cutting one short.

Today paintSelectAll lays the row out inline. It places the tick with tickRect and gives the label a fixed textWidth of 160. The hint rectangle starts at label.right() + gap, and the hint is drawn with elidedText(..., ElideRight). So a short label like "Select all" still takes 160 px, and the hint gets truncated partway through a piece. Because the layout lives only inside the painter, nothing outside it, such as a test or a text-fit check, can ask what the row will actually show.

I'll pull the layout into a pure function, selectAllRow, declared in the header with a SelectAllRow struct holding tick, label, hint and hintText. paintSelectAll then just draws those parts. The label width becomes the callout font's horizontalAdvance of the text. The hint starts one gap after the label's right edge and ends at row.right() + 1 - margin, clamped at 0. This also tidies the old off-by-one spacing, which used label.right() + gap with no + 1.

The hint text comes from a helper that splits selectHint() on " · ". It keeps leading pieces while the joined string's caption advance stays within the width, and it stops at the first piece that doesn't fit. I'm not keeping elision as a fallback: a cut shortcut is worse than a missing one. If even the first piece doesn't fit, the result is an empty string. textWidth goes away.

The test should pin down several things. The label width equals the text's advance. In a roomy row the whole hint shows, and its right edge sits listRowEdge in from the row's end. The row should be built one pixel at a time around each boundary. At exactly the width for k pieces, the row shows k pieces, and one pixel narrower it shows k−1, down to empty. Label and hint must not overlap. The test should run with both a short label and a count label.

The text-fit checker can then use selectAllRow on the lens and trash lists to flag a hint that doesn't show whole.